The simulated station can send only one kind of bad scale frame: a weight field containing a letter, marked unstable. A station that ignores the stability mark could still treat a garbled frame marked stable as a real reading, and nothing tests for that. The simulator should also send damaged frames marked stable, both on request and in the middle of a rising weight. That way the tests can check that a station never confirms a weight the scale did not hold.

Today damagedScaleFrame builds the frame from zero digits sized to TamanhoString, puts an 'A' in the middle, and always uses unstableCharacter(p) as the stability mark. sendBadScaleFrame sends that one frame, so the only bad frame a station ever sees is one it can reject just by looking at the mark. I'll add a markedStable flag to damagedScaleFrame. When it is set, the mark is the first character of CaracterEstab. If CaracterEstab is empty, the mark falls back to the unstable character so the indexing can't go out of range. The flag defaults to false in the header, so existing callers build the same frame as before. sendBadScaleFrame then sends two frames back to back, first the stable-marked one and then the unstable one. This way one request covers both cases, and I don't need a second slot.

A burst on request only tests a resting scale. The more telling case is a garbled stable frame arriving mid-rise. So I'll add a one-shot m_danificarSubida, armed by damageNextRise. In quadro, after the normal frame goes out, if the flag is armed, the phase is Rising and 2*k ≥ risingFrames, it clears the flag and sends one damaged stable-marked frame. This is probably halfway up the rise, assuming k is the frame's index in the phase. The streaming itself is unchanged. The test should check that both damaged frames, whether marked stable or unstable, leave the previous weight in place, report the weight as not stable, and are not processed (StringProcessada false). That last check likely means recording processada for each reading in the test harness.